The Ethernet/IP Mapping dialog builds its source list and its three tab lists (Class 1 INPUTs, Class 1 OUTPUTs, Class 3 MSGs) from plain stock list and notebook controls. Their column widths are fixed by hand, so long tag names and the built-in message rows get cut off. The page-up and page-down buttons are plain text buttons. Dropping dragged source rows onto a list works only loosely. The dialog should use the project's own grid-style lists, tab control and image buttons. Columns should widen to fit their contents, row colours should come from the dialog core, and drags should show where a drop will be accepted.

Today the dialog uses wxListCtrl for the source and for each of three notebook pages, created with fixed column widths such as 250/75 and 276/68/65. A local CategoryColour helper in the implementation picks row colours. The dialog tracks a drag itself with a dragging_ flag and EndDrag, and gets selections through a generic Selected(wxListCtrl*). The tab change updates core_.currentTab through a notebook event. All of this ties presentation to wx stock controls. Colour logic that belongs with the tag classification sits in the window code, and fixed widths are the reason text is truncated.

I move the colour rule into CAOPPLCMapDlgCore::RowColour. It returns a GridColor, and the message-kind grey applies only when the MSGs list asks for it. That makes it testable without windows. The source becomes a CEIPMapListCtrl, and the tabs become a CEIPMapTabCtrl that owns its row lists, so TabList(int) is now a method on the dialog rather than an array lookup. The lists_ array goes away. The source control gets drop handlers: AcceptsDrop for the hover feedback and DropAt for the release. With those in place the dialog no longer needs its own dragging_ state. The page buttons become CImageButton, and PageButton(bool) exposes them for tests. I also considered keeping wxListCtrl and only autosizing its columns. That would leave colours and drag handling in the dialog, so I replace the controls instead.

For sizing, the constructor shows the source rows, then briefly switches to the MSGs tab to fill its built-in rows, and then resets to Inputs. After that, WidenListsToColumns gives each list room for its grown columns. AssignSelected gets an optional placed callback, so the lists can refresh before the redirect messages appear. Tests should pin down RowColour for each category and for the message-kind grey with messagesList true and false. They should also check that placed runs before those messages, and that AcceptsDrop returns false for points outside the lists.